The place-filler lambda inside BuiltInHeadlessServices is wrapped in a way the project's formatter does not produce. Its parameters are aligned far to the right of the opening parenthesis. The block should be laid out the way the formatter lays it out, so the file passes format checks and later diffs stay clean.

At present the code returns PlaceFiller with the lambda starting on the same line as the call. Its second parameter is aligned under the first, deep past the capture list, and the body is indented one level under the return statement. This behaves correctly: it captures *search.place by value, calls atlas::FillFormFromPlace, and builds a PlaceResolution with ok set, the filled form, and a note made from place.Label() and filled.zone.note. The only problem is layout, which probably differs from what the configured formatter emits now. That means a format check would flag it, or any unrelated edit nearby would reformat it as noise.

I'll break the line after "PlaceFiller(", put the whole lambda signature on one continuation line, and indent the body one level under that. I'm not restructuring anything, such as pulling the lambda out into a named variable. The goal is to match the formatter output, not to redesign the code. Behaviour stays identical, so no new test is needed beyond the existing build and format check passing.